Randomised tests such as the DCT-II comparison draw a fresh seed from std::random_device on every run. When one fails, the seed is only printed in the trace. It cannot be fed back to replay that run. Seeds should be reproducible on demand, and handled the same way across all randomised tests.

Today Dct32.MatchesDoublePrecisionDctII takes its seed from std::random_device{}() and puts it in a SCOPED_TRACE built from testing::Message. That shows the value after a failure, but nothing lets me run the test again with it. The same pattern is repeated in the synthesis, PCM, bit reader and kernel tests. The corpus tests go the other way and hard-code seeds such as 7001 and 20240611, which can never vary. I want one shared helper in test_seed.h. test::TestSeed() gives a random seed by default, and test::TestSeed(fixed) keeps the existing constant. Both can probably be overridden from outside so a failing value can be replayed. test::SeedTrace(seed) formats the trace text the same way everywhere.

I prefer this to hand-editing the seed in each test, because every randomised test then uses one mechanism. In this file the change is only the include plus the two seed lines. The value range and the comment about intermediate sums below 8.0 stay as they are. The other test files need the same swap. The helper still needs tests that pin down the default, fixed and overridden paths.